The package installs the systemd unit for vendorcenter-server under /lib/systemd/system. Modern distributions with a merged /usr expect it under /usr/lib/systemd/system, and packaging checks may object to the old place. The unit should ship at /usr/lib/systemd/system, with the same contents and resource limits.

The package test unpacks the package into a temporary directory. It checks that etc/default/vendorcenter-server is readable only by owner and group. It reads the service unit from root/lib/systemd/system and asserts it sets MemoryMax, TasksMax and LimitNOFILE. It then looks at the server binary under root/usr/bin. The unit's path comes from the packaging rules, probably an install destination in the build files. That rule has to move to usr/lib/systemd/system, and the test's expected path follows it. The content checks stay the same because only the location changes.

I am pointing the test at the new path rather than accepting either path. If the old path were still accepted, a stale install rule could pass unnoticed. With contentsOf reading only the new location, a missing file fails the test. Postinst or maintainer scripts that name the unit path probably need a look too.